Every line-by-line pass over a lexicon repeats the same few lines of progress bookkeeping: a local total that starts at zero, is filled in once the input is decoded, and is reported with the read position. Progress reporting should behave the same everywhere without each pass keeping its own copy.

Today, filterByConditions keeps an int64_t total at zero. At every 20000th line it asks reader.knownSize() while total is still zero, then passes reader.position() and total to pump.setProgress before yielding. The same pattern recurs in several other passes, each with its own local variable and, in all but one, the comment "known once the input is decoded". I am moving this into one shared helper next to LineReader. The helper asks knownSize() on every report instead of caching it. That is fine only if knownSize() stays cheap and stable once the size is known. Its finish() call should be a no-op after decoding, but that still needs a look.

I keep this loop rather than switching it to the new line-pass wrapper. It reports and yields only every 20000 lines, while the wrapper probably does so on every line. The other call sites change together with this one. A test should check that the reported total is zero while decoding is still under way, then equals the full size, and that position never exceeds it.